When the "new message" note asks whether the user wants to see it again, leaving the question without an answer, by pressing Esc or closing the box, turns the note off for good. It is treated the same as answering No, so the note never shows again. Only an explicit No should silence it. Esc, the close box and Yes should leave the setting untouched, so the note still comes up next time. This matters because a user who just dismisses the box loses the note without ever choosing to.

The existing CNewMsg tests answer through the message-box hook, so they never see what a real QMessageBox returns when it is dismissed. With Yes and No buttons, Qt probably picks No as the escape button. Esc or the window's close box then comes back from MsgBox as No, and the note stores -1 under NewMsgOVIntro in kSection. The root fix belongs in MsgBox itself, so that a Yes/No question closed without an answer gives Cancel. An OK-only box keeps answering OK. That work and its own test sit alongside this file. Here I want to pin the end effect on the note.

I'll add a test that uses a real box with no hook installed. A modal box runs its own event loop, so I can't act on it after Display returns. Instead a small repeating QTimer polls QApplication::activeModalWidget(). Once it finds a QMessageBox, it stops, schedules itself for deletion and runs the case's action: a QTest Esc keypress, close(), or clicking the Yes or No button. The test points the user settings at a fresh temp folder and drives the note through UseThisTimer. It calls Display(0, false, 0) once per case. After each case it checks that the box actually appeared, and reads NewMsgOVIntro with "<missing>" as the default.

The order of the cases matters. Esc, close box and Yes must each leave the value missing, and the box must still appear on the next call. That proves none of them silenced the note. No goes last and must store "-1". If an earlier case wrongly silenced the note, the later cases would not show a box, and the "shown" expectation names the case that found no box. At the end I reset the settings folder so later tests are not affected.